A crash can leave a recording or its state file on disk under its real name while only partly written. The recorder should write each file under a temporary name and rename it to its own name, keeping the existing durability order.

Today the recorder opens each recording and its state file directly under their final names. The durability-order test, NewRecordingAndItsStateReachTheDiskBeforeItsLines, expects this order: "open <name>", "sync recordings", "open <state>", "sync <state>", "sync recordings", "sync <name>". Because each file carries its real name from the moment it is created, a reader or a restart after a crash can pick up a half-written file. I want each file written as ".<name>.<random>.tmp" and renamed once it is complete, which is the usual atomic-publish pattern.

Other files change for this. The test has to follow. The steps already match with starts_with, so prefixes like "open ." + name + "." cover the random suffix without pinning it. I also hook calls.fsync next to fdatasync, because the new write path probably syncs through fsync, and those syncs would otherwise be missing from events. The test should still pin down the same relative order of name, directory sync, state and lines.